When the program is shutting down, for example after a termination signal, code that still runs can open a new database attachment. That can stall the exit on a slow or silent server, or touch the engine while it is being torn down. Once the program is ending, any attempt to connect should fail at once with a clear database error and reach no engine or server.

Right now `Attachment::attach` detaches, logs "conectando a …", and builds the DPB with nothing that stops it. The only process-wide knobs are `g_connectTimeout` and `g_shutdownOnSignals`. Neither of them covers a program that has already decided to end. The connect timeout only bounds each wait for a server packet, and a server that keeps sending can hold the attach open. The signal-driven ending, which now gets a watchdog thread with its own time limit, probably wants to forbid new connections before it starts closing windows, so nothing late blocks it. I'll add a process-wide atomic flag with a setter next to `setConnectTimeout`. When the flag is set, `attach` logs the refusal using `maskPasswords` on the database name and throws `DatabaseError` with a message that says the program is ending.

The check goes after `detach()`, so an attachment asked to reconnect still lets go of its old connection. It goes before the DPB is built, so the refusal reaches no engine or server. The flag is atomic, like `g_shutdownOnSignals` next to it. The ending code needs to call the setter, and I still need to check where it does. A test should set the flag, attach to any database, expect an immediate `DatabaseError` with no connection attempt, then clear the flag and confirm attaching works again.